The window freezes while conflict copies that a sync program left beside the log are merged back in. This happens when the log is opened and again on every Save, because each Save brings the copies in before it appends. With large copies the window stops answering for a second or two, and typing and clicking are lost during that time. The merge should happen without holding the window up. A Save clicked during a merge should still go into the log once the merge is done, and the contact should stay in the boxes until then. Merge notes and errors should still be reported.

At present `load()` calls `logfile::mergeConflictCopies` right on the GUI thread before it warms up the lookup. `onSave()` goes through `appendWithRecord`, whose `LogTransaction::begin()` calls `mergeCopies()` every time, so the merge also runs on the Save click. The merge fsyncs the log and holds its lock, so the event loop blocks for as long as the copies take. The lookup already runs off-thread through `HistoryLookup` and reports back with a `finished` signal. I'll build a `CopyMerge` object on the same pattern. It starts with a path and emits `finished(note, error)`, and `onMergeFinished` reports both. If there is an error, it adds that what the sync set aside stays beside the log.

The Save still has to avoid merging inline. I'll give `begin()` and `appendWithRecord` a `Copies` argument that defaults to `Merge`, so other callers such as the command-line tool keep their behaviour. The window passes `Leave`, and after a successful append it starts the background merge so that copies come in after the contact. I could have the Save wait on the merge's lock instead, since `begin()` waits up to three seconds for another program. That would still block the GUI, and if the merge ran past the three seconds the Save could fail. So while `merge_->isRunning()`, `onSave` sets `saveWaiting_` and returns with the boxes untouched. `onMergeFinished` clears the flag and calls `onSave()` again. Several clicks during one merge collapse into a single flag, so the contact is saved once. The rerun Save starts a new merge, but it does so after the append, so it cannot loop back into waiting.

The refused-copies memo in the merge code is a static hash. It is touched from the worker thread and, through other paths, possibly from the GUI thread. It needs a mutex around `rememberRefused` and `refusedBefore`. Any other function that reads or clears that memo probably needs the same lock, and I should check. I also need to check that `CopyMerge::start` behaves sensibly if it is called while a merge is already running, since `load()` might be called again. The header gains the forward declaration, the slot, the pointer and the flag.

The old test expected the copy to come in before the saved line. It now has to pin down the new order: the contact is in the log immediately after the click, and the copy's line follows once the merge finishes. The test should also hold a merge at its `fdatasync` through the `systemCalls()` hook. During that hold a Save must leave the boxes filled, and a keystroke must be handled promptly. After release, the boxes must clear and the log must show both copies followed by the delayed contact, including the typed key.